The setup-list helpers and other plain functions use PascalCase names such as LoadList, HasSelectedRow, SelectId and EndProgram. The rest of the Qt-style code uses lowerCamelCase. These helper names should follow the lowerCamelCase convention everywhere so the code reads consistently and new code has one clear style to follow.

The cost centres window calls the base-class helpers LoadList and HasSelectedRow, both declared protected in SetupListWindow. The other setup windows (accounts, companies, financial years, access) call them the same way. Sibling helpers such as ReloadAndSelect, CheckInput, IsMode, Editing and SetEditedRow, and free functions like EndProgram and CurrentTrialBalanceObjectId, share the same capitalisation. Renaming only some of them would leave the mix worse than it is now. So I rename the declarations in the shared header and then every caller, and I turn Editing into isEditing so it reads as a predicate.

I am deliberately leaving Load, Save, FormCreate and the Delphi-style click handlers (btnEditCostCentreClick and the like) as they are. Their names probably tie into slot wiring or overrides elsewhere, and renaming them is a separate, riskier step. This is a pure rename with no change in behaviour. The test is simply that the whole project builds, because any missed caller shows up as a compile error. The existing list and edit tests should still pass unchanged.